The framework tests each roll their own helpers. Every file that needs a scratch folder on disk builds one by hand under the temp directory, each with a different naming scheme. Every check of an error's message is spelled out as a try block with a failure line and a catch. The StringList tests are one case of this. Their fixture and error checks carry the same boilerplate as the ClientDataSet and NumberFormat tests. I want the StringList tests moved onto one shared test-support header, so the scratch-folder setup and the "throws this type with this message" check live in one place. The tests must check the same things as before.

The StringList test file defines its own StringListFileTest fixture in an anonymous namespace. SetUp takes the current test's name and the random seed, builds a folder under temp_directory_path, wipes it, and creates it. TearDown removes it. The file tests then join folder_ with a file name and call .string(). There are two message checks, one for the out-of-range index and one for the missing file. Each uses try, a call, ADD_FAILURE on success, and a catch that compares what(). The ClientDataSet tests do the same things with their own variant, keyed on steady_clock instead of the seed. That is the duplication to remove.

The shared header, FrameworkTestSupport.h, is being introduced alongside this for the other framework tests. It offers a ScratchFolder fixture with a Path helper that returns a string, and MessageOf<E>, which runs a callable and gives back the caught exception's message. For StringList, the cleanest fit is to alias StringListFileTest to ScratchFolder. The test names stay the same and nothing needs overriding, unlike the ClientDataSet fixture, which still extends SetUp to set its path. Each try/catch collapses into a single EXPECT_EQ on MessageOf<EListError> or MessageOf<EInOutError>. The <filesystem> include goes away because nothing here builds paths any more.

A few details need care. The nested path "sem-pasta/x.txt" must still point at a directory that doesn't exist, so SaveToFile keeps raising EInOutError. Path should probably join the relative part under the scratch folder so the subfolder stays missing; I need to confirm ScratchFolder::Path handles a slash this way on every platform. The expected message is built from the same `missing` string that was passed in, so any separator differences don't matter. The index check must still fail when nothing is thrown. I'll confirm that MessageOf reports a failure, or returns something that can't equal the expected text, when the call doesn't throw. If it returned an empty string quietly, an EXPECT_EQ against a non-empty message would still fail, which is enough. It also matters that MessageOf catches only the named type, so a different exception still surfaces.

The assertions themselves don't change. The index message is "List index out of bounds (4)". A failed load still leaves Count at 1. Saving and loading still keeps the CP1252 bytes. The tests keep pinning exactly these, now with the shared helpers, and they should pass unchanged against the current StringList.